When a library removes objects, the library reactor asks every open drawing's document library set whether it objects. It does this from whatever thread is removing. Meanwhile other threads may be opening, using and closing their own drawings, which changes those sets' primary library. Reading another drawing's primary during that walk is a data race. The walk must be able to read each set's primary reliably while drawings open and close on other threads.

Today Impl::primary is a plain shared_ptr. refresh() resets it and openPrimaryFile() assigns it, both on the drawing's own thread. DocumentLibraries::primary() const returns domainOf(m_pImpl->primary) without synchronisation. The removal walk over every drawing probably reaches that const accessor from the removing thread. So one thread copies a shared_ptr while another assigns it, and that is undefined behaviour. Holding the registry lock, which the new forEachSet does with the manager's recursive mutex, keeps a set alive during the visit. It does not stop its owner thread from swapping the primary. I considered std::atomic<shared_ptr> or atomic_load/atomic_store, but a small mutex per Impl is simpler and portable.

The approach is to give Impl a mutable mutex, a setPrimary() that writes under it, and a primaryForOtherThreads() that copies under it. Every write to primary then goes through setPrimary(). That covers the reset in refresh() and the assignment in openPrimaryFile(), and any other assignment to primary still needs a look. Reads on the drawing's own thread can stay unlocked, because only that thread writes. The const primary() switches to the locked copy.

A test should have one thread remove many objects from a library while three threads repeatedly create drawings, open embedded primaries, save and drop them. It should check that every removal succeeds, that the owner's drawing is asked once per object, and that no thread reports a failure.